Every screen that runs the sale's item search has to catch the database exception itself, log it, and turn it into a "cannot read" message. The point-of-sale form does this twice, once when the search panel opens and once on each keystroke. The same handling is repeated across the cashier UI. The item search should report a library that can't be read as an ordinary failed result that already carries the message to show, so callers only display it. What the cashier sees on an unreadable library should stay the same.

Right now `SearchItems` returns a plain vector and throws `db::DbError` when the library can't be read. In the POS form, `openSearch` wraps it in try/catch, calls `LogAbsorbed("item library", e)` and shows `db::CannotReadText(e)` after `kCrLf`. `searchEdited` does the same with the tag "item search", then passes whatever it got, possibly an empty vector and a problem string, to `search_->showFound`. Because of this the form needs `saleerrors.h` and `readfailure.h` only to handle the exception.

I'm moving the catch into `SearchItems` itself and making it return `Result<std::vector<ItemHit>>`. It logs once and fails with `CannotReadText`, which matches how other lookups are already being converted. The form then checks the result. `openSearch` shows `hits.error()` and returns before the empty-library message, and it passes `std::move(hits).value()` to `search_->open`. `searchEdited` passes an empty vector on failure and `hits.error()` as the problem text. That relies on `error()` being an empty string on success, which the old default `problem` also was. I should confirm that `Result` behaves this way. With this change the two exception-only includes can go, and the header comment should describe the result in place of the throw.

There's one small difference. The log tag for a failure when the panel opens becomes "item search" instead of "item library". Any other caller of `SearchItems` has to be updated to the new signature, so I still need to look for them. A test should check three things. A readable library gives the same hits as before. An unreadable one gives a failed result whose error is the cannot-read text. The form shows that text and leaves the list empty.